In the message dialogs that offer a choice between command-link buttons, such as "Select Burning Files" with "Selected files" and "All files", a keyboard user cannot tell where the focus is. After pressing Tab from the default choice to another one, nothing visible marks the newly focused button. Return must also press the focused choice rather than the default, because picking the wrong one here burns every file instead of only the selected ones. Each choice should show a clear focus frame when it holds the focus.

The existing tests show that the dialog starts with the focus on the default choice, which is control 201 in the earlier test, and that Return on it gives that choice's id. Nothing checks what happens once the focus leaves the default. On this style the command-link buttons probably draw focus as a faint shade of their outline, or draw nothing, so the focused choice looks almost the same as the others. A user who tabs to "All files" cannot be sure which choice Return will press. This probably belongs with wider work on keyboard focus: other tests in the same effort count highlight-colour pixels on check boxes, radio buttons, sliders and toolbar items.

I want a test that holds the behaviour from the user's side, not a style-sheet property. The test grabs the button, counts the pixels that match the palette's active Highlight colour, and compares the count before and after the button takes the focus. It must find a clear increase, more than 100 pixels, so that a faint outline change does not pass. The counting lambda is written the same way as in the toolbar test, and I keep that.

The test builds a two-choice dialog with 7001 as the default. It makes sure the window is active first, otherwise the focus and the Active palette group would not mean anything. It presses Tab from the current focus widget and asserts that the focus lands on control 201. That control is "All files" here, because the ids appear to be handed out so that 201 is not the default in this dialog. Finally it presses Return and expects Run to give 7002, which proves Return follows the focus and not the default. The rendering fix itself, probably a focus frame drawn with the highlight colour, is made elsewhere.